In games with several opponents, the bot's lookahead only searches the replies of the single opponent that can reach it soonest. Every other opponent is modelled as standing still, dropping a bomb, or stepping off a blast's path. A recorded four-seat loss shows the cost. The bot stood between two opponents on fresh bombs and took a step into a dead end. Whether that step was survivable depended on the nearer opponent's bomb and on where the further opponent walked, and the search never considered the further one's moves. The search should also account for the second-nearest opponent, so crowded positions like this are judged correctly.

Today `Decide` calls `Rival`, which walks breadth first over the cells the bot can reach and returns the first living, moving opponent it meets within `kRivalReach` steps. Only that one opponent's id goes into `rivalId_`. In `Worst`, when that rival is alive on the board the ply is played from, and `ply <= kRivalPlies` (2), the search tries each of its commands that `Changes` the board. `Play` gives the rival that command and gives everyone else Stay, DropBomb, or a flee step. A second opponent close by therefore never steps into the bot's way out within the searched plies, except when stepping off a blast's path. The only cost charged for standing beside it is the flat `kCrowded` penalty. In the recorded loss the further opponent's steps decide the dead end, and the model cannot see them.

I will generalise the single rival to up to two, recording the ids in order of nearness. `Rival` becomes `FindRivals`. It keeps the same breadth-first walk, but instead of returning on the first match it appends each opponent it meets to `rivals_` and nulls that entry in `near_` so it is not counted twice. It stops as soon as it has two. The horizon for each rival is separate: the nearest answers for 2 plies and the next for 1. Widening the branching factor is expensive, because two rivals of up to five commands each square the reply set. So the second rival gets only the first tick, which is the one that decides an escape. A small helper, `RivalAt(id, ply)`, returns the rival's index if it answers at that ply and -1 otherwise. `Play` uses it to pick `reply.rivals[index]`.

`Reply` carries an array of two commands, both defaulting to Stay. `Worst` gathers the rivals that answer at this ply and are alive on `from`, then loops over every pair of commands. If fewer than two rivals answer, the missing slots take only Stay, so the no-rival and one-rival cases fall out of the same double loop rather than needing separate branches. The early cutoff at `worst <= enough` must break out of both loops. The "others drop" reply at ply 1 fills both slots with DropBomb.

The check in `Worst` that records where each command takes the bot now compares the whole array against the default rather than one command. It must still fire only on the all-Stay, no-drop reply.

`Crowded` needs care. Before, a rival whose reply was searched did not count as crowding, except at a leaf, where `depthLeft == 0` passed `nullptr` and everyone counted. Without that exemption, a step the rival's worst reply could walk up beside would look dearer than waiting in a blast's path. I will move `Crowded` into the class so it can use `RivalAt`. It skips any rival that answers at this ply, unless the position is a leaf. One subtle difference: the old code required `ply <= kRivalPlies` for the exemption, and `RivalAt` now applies each rival's own horizon, which is the intended behaviour. The comment on `kCrowded` about the rival's reply belongs with the new `Crowded` declaration in the header, so I will trim it here.

The test reproduces the four-seat loss: the bot at (7,8), one opponent on a bomb at (7,5), one at (6,9) on a bomb, and a far one at (12,5). It expects the search to avoid stepping down. It pins down that the second-nearest opponent is actually searched. The existing single-opponent cases should keep passing, confirming that one rival behaves as before.